Saving a parking identifier for an invoicing department writes blank codes (charge item, subject, tax subject, goods code and the other texts) as Null. The suite's other programs expect an empty code in this table to be ''. Only the remark should be Null when empty. The authorisation histories should stay exactly as they were read, Null or '', unless a stamp changes them. Also, if another user gives the shown department an identifier meanwhile, saving a new one must not add a second identifier to it. The save should report the record as stale.

Today the stamped() helper copies the edit as it is. Empty description, goods name, goods code, rate, charge item, subject, tax subject and payee stay null QStrings, which the db layer probably binds as Null. The history columns 授权信息 and 取消授权信息 are declared emptyAsNull, so an '' read back is rewritten as Null even when no stamp touched it. I take emptyAsNull off those two columns so the value read is written back unchanged. I also make stamped() turn each null text in that list into a literal "". Putting this in stamped() rather than in the column table keeps one rule for insert and update and leaves 备注's emptyAsNull in place. I don't add a new column option for it.

For the department, insert() already checks 标识 for duplicates inside guardedTransaction. I add a check before it, in the same transaction, for any row whose 开票部门 equals edit.department, and throw db::StaleRecord. The window should then show the other user's identifier instead of adding a second one. The duplicate check stays second, so a department that was given one meanwhile reports stale before duplicate. The header comment has to describe both checks and the storage rule. The field comments on granted and revoked change to "a null text is Null".

The tests should compare quote() of each column. Stored '' and stored Null charge items should both save back as ''. A new identifier without subjects or goods code should store '', a blank remark should store NULL, and a trimmed remark should store its text. A separate test should give the department a row before saving and expect the stale path.